When the key phrase used to protect stored secrets changes, a profile saved under the earlier phrase can no longer have its secret read. A manager that loads such a profile and then does a full save of its list should not destroy that profile's stored secret. The profile should be written back as it was found, keep its place in the list order, and read correctly again once the original phrase is back in effect. Without this, a routine edit to some other profile silently loses a user's WPA passphrase.

The profile manager tests cover filling, adding, replacing, selecting and saves that are cut short. None of them sets a different key phrase source, so nothing covers a stored secret that fails to decipher. The profile class is gaining a way to report an unreadable secret, GetUnreadableSecret, and a stored-as-found image that Save writes back while such a secret is present. The store tests check that at the level of a single profile. What they do not check is the manager's full save, where profiles are renumbered under the profiles key and rewritten. That path has to carry each profile's as-found image to its new slot and not drop it.

The scenario I want is this. I save profiles A and then a WPA-PSK profile P under the default phrase and record the raw WPAPSKPassphrase text at slot 0000. Then I switch the phrase, reload, and assert that profile 0 reports an unreadable secret. I add B so the manager rewrites the whole list. The stored order should become "BPA", and the value at slot 0001 should be byte-for-byte the earlier text. Comparing the stored text is more exact than decoding it, because it proves the secret was copied as found and not re-enciphered or blanked. Last, I reset the source to nullptr and reload. GetPskPassphrase at index 1 must return "correct horse", and the profile must compare IsEqual to the original, which shows the rest of its values came back too.

Because SetKeyPhraseSource is process-wide state, the fixture needs a TearDown that resets it to nullptr. Otherwise a failing assertion mid-test would leak the wrong phrase into later tests. That also means including the SecretProtection header here.